Port access through the control bus always raises a refusal fault when a device declines a read or write. Some callers need to access a port, learn whether the device accepted, and carry on without the CPU faulting. That form of access is missing today.

Right now P32ControlBus::ReadPort picks a device with (port >> 8) & 7, calls that device's ReadPort with port & 0xFF, and calls RefuseRead when the device returns false. The write path probably mirrors it with its own refusal. Because of this, any caller that only wants to probe a port, or that handles refusal on its own terms, ends up raising the bus fault. I want a pair of methods, TryReadPort and TryWritePort, that do the same device selection and low-byte port passing but return the device's boolean directly. They put nothing on the fault path.

I could add a flag to ReadPort to suppress the fault. That would clutter the hot path the CPU uses and blur what each call means. Two small inline methods keep the faulting accessors exactly as they are. The selection stays masked to the eight device slots, so every port maps to some device; the null device in the last slot presumably refuses. On a refused read, the value left behind is whatever the device wrote, so callers should rely only on the return value. A test should check that a refusing device gives false without a fault, and that an accepting device's value comes back through the reference.